The benchmark that compares the image helper under today's settings with the helper under the chosen settings measures them one after the other. It starts one helper, times it, shuts it down, then does the same for the other. If the machine's load shifts between the two runs, for example because of a background job or thermal throttling, one configuration is penalised and the comparison becomes misleading. I want both configurations measured under the same conditions, so that the reported single-image and batched throughput reflect the settings and not the moment each one happened to run.

Right now `main` opens a scoped `CLIPHelperConnection` for today's settings. It takes `unitEmbedding`, then calls `imagesPerSecond` for batch 1 and for `MobileCLIPService::kImageBatch`, each over `kImages` images. It closes that helper and repeats the whole sequence for the chosen settings. The idle-CPU check also runs inside the chosen helper's scope. Each `imagesPerSecond` call starts with its own warm-up exchange. Every number for one configuration therefore comes from one stretch of time, and every number for the other from a later stretch. Any drift in machine load lands entirely on one side.

The simplest fix that keeps the measurements comparable is to start both helpers up front and keep them alive together. Then I interleave the measurements: a short slice on today's helper, the same slice on the chosen helper, for single and batched requests, repeated over `kRounds` rounds (three). Each slice adds its rate divided by `kRounds`, so each figure is the mean of the per-round rates. I considered simply running the two sequential blocks several times, but that still gives long runs of one configuration. Alternating at the granularity of one measurement is what spreads load changes evenly across both. Each slice is `kBatch` images, so a batched slice is a single request and a single slice is `kBatch` requests of one image.

Because each slice is now short, a warm-up exchange before every slice would cost time and mainly measure the warm-up again. So `imagesPerSecond` gets a `warmUp` flag that defaults to true, which leaves other callers unchanged, and the rounds pass false. Each helper still needs one warm-up, so before the rounds I call `imagesPerSecond` once per helper at `kBatch` with zero images and discard the result. I need to check that the timing loop copes with zero images. It probably just skips the loop, but the rate it computes may be meaningless or divide by a near-zero elapsed time. That is harmless only because the value is thrown away.

Other things have to follow. Both `startHelper` calls must succeed before any timing, returning 1 if either fails. The unit embeddings are taken from the two live helpers. The idle-CPU check moves to `chosenHelper.processId()` and now runs while today's helper is also alive but idle, which should not affect that process's own CPU time. With the scopes gone, both helpers need an explicit `stop()` after the measurements. The embedding comparison that follows stays as it is. Running two helpers at once raises peak memory, which seems acceptable for a benchmark.

To check the result, I would run it and confirm that both helpers start, that the four throughput figures are positive and plausible, that the idle-CPU line still prints for the chosen helper, and that the maximum embedding difference matches what the sequential version reported.